The tray tooltip code has its own inline logic for trimming text to a byte limit without splitting a UTF-8 character. Other places that need to cut strings this way have nothing shared to use. This boundary-safe trimming should live with the string utilities and be covered by unit tests.

Today FitTip substitutes TRAY_DEFAULT_TIP for an empty tip. If the result is longer than kMaxTip, it steps back from that index while the byte there is a continuation byte (top bits 10), then resizes. That logic is correct but tied to the tray. I want it as a general helper in the strings utility, declared next to ReplaceAll and ParseInt, and FitTip should call it with kMaxTip. A small free function with a size argument fits how the rest of that header works. Changing FitTip's signature would not give other callers a clean entry point.

The helper returns the string unchanged when its size is at or below the limit. Otherwise it walks back from the limit past continuation bytes. The tests should pin down several cases: a short string passes through, plain ASCII cuts exactly, and a two-byte é cut after its lead byte drops the whole character. The same é survives when the limit covers it. A three-byte euro sign falls back to the preceding byte. An empty string with limit zero returns empty.